Searching large xlsx workbooks is slow. Every part, including big worksheets and the shared-strings table, is inflated in fixed-size chunks through libzip and pushed through expat. For the large, plain parts that make up most of a workbook, that costs far more time than it has to. Reading a whole part should be much quicker when the part allows it: deflated or stored, not encrypted, and of a sane size. The results must stay exactly the same, and any part that is damaged or unusual should still get the existing streaming read and its verdict.

Right now readPart finds the entry's index, opens it through libzip, and reads it into a buffer chunk by chunk, passing each chunk to a sink. That sink is what feeds expat. Streaming is general and keeps memory low, but libzip's inflate plus expat's callbacks are the slow part of reading a large worksheet. An in-place scanner for worksheets and shared strings is being added alongside. It wants the whole part in one contiguous buffer with one spare byte after the data, where it can write a terminating NUL. So ZipArchive needs a way to hand over the whole part.

I'll add readWholePart, which returns Read or UseStream and nothing else. It has no error channel of its own. If anything looks unusual, it declines and the caller goes back to readPart, which already reports damage properly. That keeps all the diagnostics in one place. The method declines when the part cannot be found, when zip_stat_index fails, or when the stat lacks any of size, compressed size, method, CRC or encryption method. It also declines when the part is encrypted, when it is larger than kMaxWholePartBytes, or when it is neither deflated nor stored. Finally, it declines when the declared size exceeds the same ratio bound the streaming path uses: the larger of kMinPartBound and the compressed size times kMaxInflateRatio.

For deflated parts I open the entry with ZIP_FL_COMPRESSED, read the raw bytes, and inflate them in one call with libdeflate. That is the point of the change, because libdeflate's one-shot inflate into a buffer of known size is much faster than streaming zlib. The declared size has to match exactly. Stored parts are read straight into the output buffer. In both cases I check libdeflate_crc32 against the directory CRC. A mismatch falls back to the streaming read rather than being trusted. A libdeflate decompressor is not safe to share, and workbooks will be read ahead on other threads, so each thread keeps its own in a thread_local unique_ptr. If allocating it fails, the method just declines.

As for edge cases: the buffer is resized to size + 1 so the scanner has its spare byte. A bad_alloc from the resize or from the raw buffer clears the output and declines, so a huge part simply streams instead. A short read from zip_fread declines. A zero-length part should still work, because the vector has one byte and a zero-byte inflate or read is fine, though the zero-length raw read probably deserves a check.

Tests should cover these cases. Deflated and stored parts come back byte for byte, with the correct size and the spare byte present. A corrupted CRC, a truncated member, an encrypted entry and an unsupported method each return UseStream. Running with the fast path on and off should give identical handler events.